Several things users rely on reset or behave awkwardly. Everything set on the parameters tab is lost at every restart: department, print shift, auto-print weight, label format, barcode, print options and the two header lines. So are the range fields on the goods and messages tabs. The header should start empty and then keep whatever the shop types. "Помощь" hands the guide to the system viewer, so it fails where no browser is installed. Creating an empty messages table replaces 1000 messages at once without letting the user back out. It should ask first and allow cancelling.

Today the constructor reads only two things from the properties file beside the program: the "Быстрый обмен" tick and the changed-only tick, each through its own `WorkProperties` reader. `runClosingSteps` writes those two plus the column widths, and only when `m_widthsLoaded` is set. That guard keeps a run whose database never opened from overwriting the file. Everything else on the parameters tab and both range fields comes back with its designed default on every start, so the shop retypes them.

I want the extra state to travel the same way, in the same file and behind the same guard. I will not start a second settings file. The closing lambda already receives the open `ProfileFile`, so I add writes for the parameters snapshot and the two range texts. For reading, I add a `restoreWorkProperties` step that runs right after the two existing readers. It loads the file once. If the load fails, it returns and leaves the designed values, which now include an empty header. The parameters tab gets a `Kept` struct with `kept()` and `restore()` accessors. I fill that struct from the current values and let `WorkProperties::readParameters` overwrite only what the file holds. The range readers take the current text as the fallback, so a missing key changes nothing. That also makes an old file from before this work harmless. Reading never writes, so a run whose database never opens still leaves the file alone at close.

Help currently calls `Dialogs::openDocument` on the shipped guide, which depends on the system having a viewer for it. I keep the existing check that the file exists, with its error message. After that check, the guide opens in a window of the program's own. I create it lazily with the main window as parent, keep it in a member, and reuse it. Each request reopens the path, then shows, raises and activates the window. A second click then brings the same window forward instead of stacking new ones.

`createEmptyMessages` now calls `rebuild(false, true)`, so the notice comes from the rebuild with no way to back out. I move the question to the front. First `refusedWhileBusy()` is checked, so a busy program refuses without asking. Then `kRebuildNotice` is shown with Ok and Cancel. Only on Ok does the rebuild run, with `showNotice` false so the user does not see the notice twice. The goods rebuild keeps its current signature. The dBase goods import gets a similar Yes/No question elsewhere, listing the row counts on both sides.

Elsewhere, the parameters tab has to lose its sample header text and expose `kept`/`restore`. `WorkProperties` needs the new keys and readers and writers, and the guide window class needs writing. It probably makes sense for the support box to show the version and paths, since the example contacts there are meaningless.

A test should pin down two things for the messages rebuild: a Cancel answer leaves a typed message in place, and an Ok answer empties it, with the notice text among the texts shown. The dBase import needs the same pair, also checking the row count and the exact question with counts and native path. For help, the test should show that an existing guide opens in the program's window and that a missing one gives the error. It would also be worth a round trip: set parameters and ranges, close, reopen, and compare. A second case should check that a missing file leaves the header empty.